While the member find or history window is open, time-up alerts elsewhere in the app cannot be reached or dismissed, because those dialogs block every window. The same happens with message boxes, report previews and the print dialog. Each dialog should block only the window it belongs to, so alerts stay usable.

frmMember::runFind and frmMember::runHistory build a frmFindMem or frmHistory on the stack with this as parent and call exec(). That makes the dialog application-modal, so while staff search for a member or read history, any other top-level window, such as a time-up alert, gets no input. The comment in the message-box code states the goal: each box is modal only to the window it stands over. So here I swap exec() for runModalToOwner from common/windowparts.h, which the other callers use too. It returns the dialog result like exec(), so the print-dialog switch keeps working. I still need to check that it blocks until the dialog closes, because runFind reads window.SelectedFlag and retMemID right after it returns.

I am not changing the dialogs themselves. frmMember stays their parent, so the owner window is correct. A test should open find or history from frmMember and check two things. First, an unrelated top-level window still takes input while the dialog is up. Second, the selected member is still returned once the dialog closes.